nuvctl refuses a SQLite records store that turns out to be the folder's own spool file. It catches this whether the store names the spool directly, through a symlink, or through a hard link. It still lets through a store that is another station's spool kept in the same data folder. Pointing at that file mixes the waiting records of two stores. That case should be refused in the same three ways.

Right now storeIsNotTheSpool gives up unless records are enabled and the target is SQLite. It then compares config.target.path only with config.spoolPath, using sameFile, so a store that is some other spool file passes. Spool files are now tied to a store: RecordsConfig::spoolFile takes a target as well as the folder. So a data folder can hold several spools, among them the unqualified one from spoolFile(dataFolder). I'll build a list of candidates: our own spoolPath, the plain folder spool, and every file matching "records-spool*.sqlite" in the spool's directory. The pattern is my guess at how per-store spool names are built, and I still need to confirm it against spoolFile. I list with QDir::Files | QDir::System so broken symlinks are not skipped. Each candidate goes through sameFile, so symlinks and hard links are still caught. The message names the spool that matched, not always our own.

The test extends recordsStoreThatIsTheSpoolRefused_data with an otherStores column. Every combination of path, link and hard link runs against both the folder's spool and a spool derived from RecordsTarget::sqlite on other-station.sqlite. For the other-store rows, the test opens and closes a RecordsStore on that path first. That makes the file exist on disk, so the directory scan can find it and the links have a real file to point at.